The data-connection side of the FTP client, meaning the local file, data socket, timers and byte count, is being moved out of the session class into a separate transfer object. This file still closes local files directly when it starts QUIT. Separately, when the server drops the control connection before answering, the request is ended by hand-written code rather than the common failure path. That leaves the reply line unset and bypasses the common rule that an earlier data-handshake error is the one kept. Both should follow the new structure.

StartQuit calls CloseLocalFiles, but file handling now belongs to the transfer object, so it should ask transfer_ to close its file. OnControlClosed currently checks whether a reply was pending: awaiting_reply_, no outcome yet, done not signalled, and not aborting. If so, it writes 426 into request_outcome_ and reply_code_ and keeps the error text through KeepFirstError, but it never sets reply_line_. Later it calls FinishRequest(request_outcome_). This duplicates part of FailRequest, whose documented job is to set the reply line, the code and the outcome, keep an earlier error (in particular a failed data handshake), close what is held and finish. I'd rather record the "cut off" condition before the state is cleared. Then, once I know we aren't aborting and have moved to fstBetweenSteps, I either finish normally or call FailRequest(426, text) with the Winsock error number when nonzero. I pass Held::Nothing because the control socket is already gone, and LogLine::Omitted to match the old path, which wrote no "!" line.

One ordering shift needs care: the 426 is now recorded after OnSessionClosed fires, so a handler there no longer sees ReplyCode 426. I should check whether any caller relies on that. Tests should pin down several things. A close while awaiting a reply must yield outcome 426, the reply line "426 Connection closed", and the Winsock suffix when the error is nonzero. An earlier data-handshake error must remain the ErrorMessage. An aborting session must not finish the request. A close with no pending reply must finish with the existing outcome.